When a design has image cyclers in any scene after the first, exporting it to .swf produces warnings that describe those cyclers wrongly. Only the first scene has play-time values when the design is opened, so cyclers elsewhere come out with the values of a fresh read (all zeros) instead of their designed place and size. Two cyclers with the same name then get identical warnings and cannot be told apart. Each warning, both in the manager's list and in the warnings file, should describe the cycler as it was designed: name, position, size, prefix and extension.

Today, exportToSwf in SwfProductionManager collects events and then builds the exporters through an SwfExportSession. An exporter that cannot handle an actor records a warning of the form "The actor: '…' could not be exported to .swf.", with a description of the actor inside the quotes. For an image cycler that description is "Image Cycler  'name' x: … y: … w: … h: … prefix: … ext: …". The values in it are read from the element while its exporter is built. When a design is opened, only the first scene has been played. Every element in the other scenes, and probably the common layers too, still holds the play-time values of a fresh read, which are zeros. A cycler in the second scene therefore reports x, y, w and h as 0, and two untitled cyclers in different scenes produce the same text.

The cause is not in the cycler's description. It comes from the order of steps in the export: nothing puts the elements back to their designed values before the exporters read them. I could have the warning code read designed values directly, but other exporters probably read play-time state too, and patching each reader would spread the fix thin. So before the session builds exporters, I bring every scene, the foreground layer and the background layer back to their designed values. Each of these already has a resetPlayState, which I use. The layers are optional, so each is reset only if it exists. I put this in a private helper, resetPlayStates, next to collectEvents, with a header comment saying it restores designed values with no script running.

The reset has to come before buildExporters, since that is where the descriptions are read. Placing it after collectEvents keeps event collection as it is. The first scene is reset as well, which should be harmless because its values were already at their designed state after opening. It is worth checking that resetting does not disturb anything collectEvents gathered.

The existing test for a single cycler in the first scene already pins the warning text and the warnings file. The new test is parameterised over designs built with saveDesign. Each design has a 400 by 300 player and cyclers placed in given scenes, with scenes inserted until the target index exists. Each cycler is a MediaActor with a prefix, an extension, 3 frames and an interval of 100. After exporting, it expects kExportWarnings and one warning per cycler, in scene order. Each warning has to start with the exact expected description. No two warnings may be equal. The warnings file has to be the warnings joined, each followed by "\r\n\r\n".

There are two cases. The first is one named cycler in the second scene. The second is two "untitled" cyclers in the second and third scenes that share prefix and extension and differ only in position and size. That second case is what shows the fix matters: before it, both warnings would read zero coordinates and come out identical. The prefix check, done with rfind at position 0, allows trailing text after "Actors of this type are not supported". Readable case names come from test_names::ByName through a PrintTo on the case struct. This needs the TestNames header, plus string and vector.

An edge case I keep in mind is the order of warnings. The test assumes they are recorded in scene order, which follows from building exporters scene by scene. If that order ever changes, the test will say so.